The asset cache tests check warning messages by redirecting std::cout. That stops working once log messages no longer go through standard output, and the asset cache tests then miss the text they check. The tests should check the logged lines themselves, the same way the other test files do.

Right now the fixture's captureOutput helper swaps std::cout's rdbuf for an ostringstream, runs the callable, puts the old buffer back and returns the captured text. That only sees what reaches std::cout. The logging probably goes to its own sink now, and the other tests (scene loading, mirroring, settings, SfmlFramework) move from gtest's CaptureStdout to the shared LogCapture helper. So I'll give the helper a LogCapture that lives only while the callable runs and return logs.text(). The callers of captureOutput don't change.

An RAII capture also fixes a leak in the present code. If f throws, the stream buffer is never put back. Its lifetime also keeps the capture to the duration of f(). I'm keeping the doc comment but saying log lines instead of standard output. The tests that already check specific messages through captureOutput should still pass unchanged, and that is the check I care about. The now-unused stream headers may need a look.